When a damaged data file has no item key left above its highest stored key, adding an item is refused. The message, though, speaks in database terms: it names the raw stored key and the limit a key can reach. The same situation for selected resource lines gives an even terser "No more resource line keys." Users should get the refusal in their own words, naming what they were trying to add (RMAs, topics, values at risk, alternatives, or items), and the wording should be the same wherever keys run out.

Today `NewItem` works out the last key as the larger of `GetLastItemKey()` and `kLastFixedItemKey`. If that equals the largest int, it builds its own `dao::Error` from `highestStoredItemKey()`, with one phrasing when the stored key is exactly the limit and another when it is beyond it. The resource-line `NextKey` makes the same check with a different message. Each caller writes its own wording, and neither message says anything the user recognises. I want a single shared check in core that takes the next key, how many keys are needed, and the name of the things being added, so both places refuse the same way. Probably the same check can serve other key counters later. I pass `qint64(last) + 1` so the sum cannot wrap before it is compared.

The thing to name depends on the group. I map `parentKey` to the user's word: RMAs, topics (for both situation and summary), values at risk, alternatives, and "items" as the fallback. This goes in a local helper in an anonymous namespace, since nothing else needs it yet. The check has to run before `gLastItemKey` is raised and before the Items table is opened, so a refusal leaves the counter and the file untouched.

The existing test needs a different focus. It should no longer match the exact message text. It should only pin down whether the addition is refused and, when it is not, the key handed out. A highest key of 2147483646 still hands out 2147483647, while 2147483647 and a stored 3000000000 are both refused with nothing written. Resource lines probably need a similar test, and the shared check's exact wording still needs a look.